The shared core headers and the Qt form base have been reorganised. The charts icon header now lives under core/arvores as IconesDasArvores.h. Report-mode and selection headers now live under core/consultas. Posting fields are under core/escrita, and permissions under core/permissoes. The form helpers now sit in the platform::ui namespace. The report selection form (frmExtra) still refers to the old paths and the old ui:: namespace, so it no longer builds. It needs to follow the new layout, like the other forms, without any change in behaviour.

Today frmExtra includes ModosDeRelatorio.h and Selecao.h from core/reports, Icones.h from core/charts, Campos.h from core/postings and CPermissao.h from core/security. It also qualifies its base class and label helper as ui::Form and ui::EncaixarRotulo. The sibling forms frmLancamentos, frmBalSal, frmPermissoes and frmPlano are being moved to the new directories and to platform::ui::, so the old locations are probably gone and this file breaks. I point each include at its new home. Charts icons become core/arvores/IconesDasArvores.h. Report-mode and selection headers go to core/consultas, Campos.h to core/escrita, and CPermissao.h to core/permissoes. The headers under ui/ (AppContext, Errors, MsgBox) stay where they are.

For the namespace, I fully qualify platform::ui::Form in the constructor's base initialiser. I do the same for platform::ui::EncaixarRotulo in the two anonymous-namespace helpers, rotulo and rotuloDaCaixa. A using-declaration or a namespace alias would be shorter, but the other forms spell out the full name, and matching them keeps the tree uniform and grep-friendly. The header frmExtra.h probably names the base class too, so it needs the same change, and I still need to check any other ui:: uses further down the file. Nothing here changes behaviour, so the real test is that the file compiles. Beyond that, the two window variants for deTipos and contas should still show the same object names, titles and fitted labels.